The music wrapper can only start, stop-and-rewind, and report the row position. The demo needs pause, resume, seeking to a row, knowing when the module has finished, milliseconds actually heard, and a volume control. Those last three rely on optional plug-in exports, so the show must still run when a plug-in lacks them.

Today the loader binds the mandatory ModPlug exports and fails the load, unloading the library, if any of them is missing. The player offers StartMusic, MusicPosition and StopMusic, and StopMusic both halts playback and sets the position back to 0. A pause therefore cannot reuse StopMusic, because it would lose the place. Pause and resume can call the existing stop and play entry points directly, and seeking can call setCurrentPosition with a row count.

Ended-state, played milliseconds and master volume are our own plug-in additions, and an older plug-in may not export them. I bind them after the required set succeeds, with a null fallback and no failure path. Their wrappers check for null. A missing hasEnded reports false, a missing millisecond export gives -1, and a missing volume export gives false, so only for the milliseconds can callers tell "unknown" from a real value. Pause, resume and seek have no guard for a null instance, unlike StopMusic. Whether callers can reach them before a module is loaded still needs a look. Tests should load a plug-in without the optional exports and confirm that loading succeeds and the fallbacks come back. They should also check that pausing keeps the position and that resuming continues from it.